With redirect following on, a 3xx response whose Location header is present but empty or only whitespace is treated as non-final. libcurl does not follow such a redirect, so that 3xx is really the last answer. The transfer should report it as final, matching libcurl.

Today `CurlTransfer::IsFinal` decides that a 3xx (other than 304) is intermediate whenever `follow_` is set and `HeaderValue(block_, "Location")` returns a value. That only checks that the header exists. libcurl skips Location headers that are empty once blanks and line ends are trimmed, and takes the first one that has content. When none has content it does not follow, so we would wait for a further response block that never comes, or mislabel the final one. I am adding a small local helper that scans `block_` line by line, starting after the status line. It matches the name case-insensitively with `ascii::StartsWithI`. It accepts the header only if something other than space, tab, CR, LF, VT or FF follows the colon. I keep it local rather than changing `HeaderValue`, because other callers probably still want the raw value.

Edge cases include several Location headers where the first is blank and a later one is real (this counts as followable), lowercase names, a last line with no trailing CRLF, and a block with no line break at all. Tests should check that an empty or whitespace-only Location makes the 3xx final, and that a blank one followed by a real one does not. They should also confirm that 304 and non-follow mode behave as before.